Under kernel passthrough, nothing pins down what happens to files that another process holds open on the mount when the filter daemon is killed. A database file must fail closed there, as every file does without passthrough, so that no read or write reaches it without the filter. A file that is no database file and is served from itself should go on being read and written. After unmount, the stored form of the database file must be unchanged. This guarantee needs coverage.

The passthrough tests cover opens that bypass the filter, but none covers the daemon dying while files stay open. Without passthrough, the daemon tests already show that every open file fails once the daemon is gone. With passthrough, a file that is no database file can be served from itself, so it can outlive the daemon. A database file must not. That split is exactly what I want to pin down. The other changes look related. There is a lock-free `Attached` pointer for requests, a note that `ObjectsOf` is asked only inside a gate entry, and `WriteRange` now hands the swapped-in enciphered buffer to `op.Perform` instead of copying it over the engine's bytes. So the teardown and write paths are being touched, and a kill test is a good guard for them.

The test writes a signed database file through the trusted SQL server. It then opens that file and a fresh `other.dat` read-write, sends SIGKILL to the daemon, and expects its exit code to be 128 plus SIGKILL. After that, pread and pwrite on the database descriptor must both return -1. A write followed by a read on the other file must round-trip "after the daemon". I need `signal.h` for SIGKILL.

The descriptors have to close before unmounting, so they live in their own scope. The unmount goes through `UnmountWithRetries`, since the dead daemon may leave the mount busy for a moment. Last, the stored bytes of `db.mdf` must still equal `StoredForm(plain)`. That shows the refused write changed nothing and no plaintext reached the backing file.